Month/year view day cells give no feedback when the mouse pointer rests on them. Nothing marks which day a click would open. Each day cell should show a hover highlight behind it while the pointer is over it, and hide it otherwise. That makes clickable days recognisable.

The month/year tabs already open a day on the Day tab when it is tapped or activated with Return, and the existing test checks that. A day cell probably has no hover state yet, so nothing shows it is interactive until it is clicked. I want a fill item inside each day cell's delegate, placed behind the day text. It should be visible only while the pointer hovers over the cell, driven by a hover handler or the containing mouse area's hover flag. The cell's own colour should stay as it is. A separate item also keeps the hover fill from clobbering other fills, such as the one for today or a selected day.

The test needs to find the fill, so I give it the objectName "hoverFill". The test should check that the fill is hidden at first, then move the mouse to the cell's centre in scene coordinates. It should then wait, because hover updates arrive asynchronously, until the fill becomes visible. After that the existing focus and Return path runs as before. Hover must not steal focus or break key activation.